The label-merge tool only prints the merged ZPL as text. To judge a design without a printer, an operator still has to read raw ZPL or send it to a viewer somewhere else. The tool should be able to draw the merged labels into a PNG file, one label below the other, at a chosen printer resolution (152, 203, 300 or 600 dpi, with 203 as the default). The merge itself must stay the spooler's, so the picture shows exactly what would print. Builds without the needed graphics support should refuse the request clearly.

Today main reads its arguments into a list of files and four prefix texts, loads the design, and merges either the given job through MergeLabels or the sample test-print block through mergeJobLines. It then writes every merged line to stdout. The only way to see what a design looks like is to read the ZPL by eye. What is missing is a visual check that needs no host and no printer. I want to keep the merge path exactly as it is and only choose at the end what happens to `merged`.

I'll add `--png OUT.png` and `--dpi N` to the argument loop. Each is handled only when a value follows it (`i + 1 < argc`), and the loop `continue`s past it, so it never falls into the prefix-flag or file handling. I'll keep dpi to the four densities the usage text names and return usage() for anything else. std::atoi gives 0 for junk, so junk also ends in usage. That needs <cstdlib>. After the merge, a non-empty pngPath sends the lines to a renderer instead of stdout. I'll write any renderer notes, such as unsupported commands, to stderr as "note:" lines, then return 0.

The rendering needs Qt, and I don't want the core tool to depend on it. So I'll guard both the include of label_png.h and the call behind VELMORA_MERGELABEL_PNG. Without it, `--png` prints a clear message and exits 2, rather than being silently ignored or treated as an unknown argument. I prefer this to a separate tool because the merge has to be the spooler's own code path, and this file already has it. The build files still need to define that macro and compile label_png and writeLabelPng when Qt is found; that part lives elsewhere and needs a look. The header comment and usage() text should describe the new options.

There are edge cases. `--png` or `--dpi` as the last argument with no value is not caught by these checks and goes through the existing handling. `--dpi` without `--png` is accepted and has no effect. Exceptions from the renderer reach the existing catch. Tests should cover these: a bad dpi gives exit 2, a build without Qt refuses `--png` with exit 2, plain runs still print the same text as before, and with Qt a PNG file is produced for the sample block at the default 203 dpi.